Saving a bitmap, copying to the clipboard and exporting a video are menu entries that do nothing today. They should work. While a video export records, the window must not resize the viewport or paint over frames meant for the file. Once the export ends, the view should take up whatever size the window has by then.

Right now resizeGL writes the resize arguments, scaled by devicePixelRatioF, straight into view_->viewportWidth and viewportHeight and resets the perspective. paintGL composes a frame whenever the scene is ready and a frame is due. That is fine with nothing else drawing. An export, though, probably sets the viewport to the output size and renders through the same view. A resize or idle paint in the middle of the run would change the dimensions or draw into the frames being recorded. So both resizeGL and paintGL should check exportRunning() and do nothing while it is true.

Dropping a resize means the size can go stale. I will move the sizing into a public applyClientSize() that reads width() and height() rather than the resize arguments. The handler in the other file can then call it inside withViewContext after exportVideo returns. The bitmap and clipboard handlers should probably leave the size alone, but that needs a look. A test should resize the window during an export and check that viewportWidth and viewportHeight match the new size once the export finishes. It should also check that paintGL composes nothing while the export runs.